The preview frame-budget test builds its reference planner picture from a separate, hand-maintained replay of Word calls. It should instead use the picture the real planner generation produces, so the timing test keeps measuring the same picture as the program shows.

Right now `plannerPicture()` builds its picture in a static lambda, so this work runs once. It installs a callback with `word::setPictureSink` to catch the copied picture. It creates a `word::Application` and runs `wordtest::replayPlanner` for `fullWeek("March 3")`. Then it calls `Range().CopyAsPicture()`, closes the document with 0, quits, and clears the sink. That is a second copy of the generation steps, kept apart from the program. The other tests are moving to drive a whole program object, and they now spot the picture write by watching for `Range.CopyAsPicture` rather than a guard line number. So this replay probably drifts from what the program really does.

I'll use one shared test helper instead. It runs generation for a given week and exposes the resulting picture. That drops the `PlannerReplay`, `word/PictureSink.h` and `word/Word.h` includes, and `fullWeek` has to live in that helper's namespace. I'll keep the static caching so generation still happens only once. I still need to check that the helper's picture really is 652 x 653 pixels at 1.0, as the comment says, since the 16 ms budget depends on that size. A check should pin that the picture is non-empty and has that size before any frame is timed.